When Enter is held down on a button in a dialog or child window, it should act only on that button: one click, no stray modal dialogs, and no other windows opened or closed. The test checks this only for auto-repeat keys marked the way Qt marks them. Key repeats as an X server may send them are untested, so a regression there would go unnoticed.

The test AnEnterHeldOnAButtonActsOnlyThere walks through a table of cases. For each case it opens a target window, focuses a button, and calls HoldKey on the main window handle with Qt::Key_Return. It then expects exactly one clicked signal, no modals seen, and the target to survive or close according to c.windows. All of this assumes the repeat events arrive marked the way Qt marks them. An X server may deliver a held key differently, probably as plain release/press pairs rather than flagged auto-repeats. Any filtering that relies on the auto-repeat flag could then let extra presses through.

Rather than copy the whole case loop, I wrap it in an outer loop over asX, false then true. In the X pass it calls a HoldKeyAsX helper, which I still need to write alongside HoldKey. The failure label gets an " (X)" suffix so I can tell the two passes apart. The assertions stay the same in both passes, because the required behaviour does not depend on how the repeats are marked.